Table windows do not really own their settings. When a window opens, it installs its settings record as a process-wide "current" one. Card pictures, background, fonts, button styles, the ordering dialog and sounds all read that shared record. If a second window opens, the first one starts drawing with the second one's design and deck. When a window closes, the shared pointer is left aimed at a record that no longer exists. Each window should draw with its own settings for its whole life, and closing a window should leave sounds in a sane state.

Today the TForm1 constructor calls SetWindowSettings(&settings_). That one call does three things. It stores the pointer in a static slot, resets a lazily built static CardGraphics store, and binds the SoundPlayer to the same record. Everything downstream goes through that slot: PrepareTablePictures, CardFace, CardBack, TableBackground, DeckIsWide, FamilyFont, FontHeight and StyleButton. The destructor is defaulted, so nothing ever clears the slot or the sound binding.

That is the root of both symptoms. The slot holds one record, so the most recently constructed window wins. The store is shared too. If one window is sized differently, a later ApplyWindowMode there reloads the size class, deck and background for everyone. When a window goes away, the slot and SoundPlayer keep a pointer into a destroyed TForm1. The next font lookup or picture load from another window, or any sound, reads freed memory. PrepareTablePictures even writes CardStyle = 0 through that pointer when LoadDeck fails.

I'll remove the global entirely rather than patch it with a stack of "current" windows or a reset in the destructor. Any scheme that keeps one shared slot still makes each window's look depend on which window was touched last. TForm1 gets its own pictures_ graphics store, probably built over settings_ in the class declaration, since the constructor's initialiser list doesn't name it. The constructor sets its notice callback to ShowNotice, as Store() did. The helpers take what they need explicitly. PrepareTablePictures takes the store and the purple flag, and CardFace, CardBack and TableBackground take the store. StyleButton takes the settings. Fonts come from RoleFace and RoleFont with settings_ directly. The old FontHeight-then-FamilyFont pair in ShowMenu becomes a single RoleFont call. DeckIsWide becomes pictures_.WideCards(). TFormZorvan::Run and its constructor take the Settings record and derive purple from TableDesign == 1 themselves.

Sound is the one piece that is truly process-wide, since SoundPlayer is a singleton. The window still binds it in the constructor. The destructor unbinds only if BoundSettings() still equals &settings_. Without that check, closing an older window would strip sounds from a newer one that has since bound itself. With it, the last-opened live window keeps control. If the bound window closes while an older one survives, sounds are left unbound rather than handed back. That is a gap worth noting, but it no longer reads freed memory.

Other callers have to follow. The painters file passes pictures_ to CardFace and CardBack. Form_zorvan needs the font_roles include and the new StyleButton signature. Window_support loses its settings slot, store, SetWindowSettings, WindowSettings, FontHeight and FamilyFont. I also need to check how PrepareTablePictures behaves when LoadDeck fails. It now ignores the return value instead of resetting CardStyle, so whether CardGraphics falls back on its own still needs a look. While here, I'm dropping the "Step N" comments or replacing them with ones that say what the code does.

Tests should pin down a few behaviours. Two windows with different TableDesign values keep their own backgrounds and button colours after both are created and resized. Destroying the only window leaves BoundSettings() null. Destroying an older window keeps the sound binding on the newer one's settings. The ordering dialog picks its purple look from the settings it is given. Card faces and backs in one window keep their size class when another window changes mode.